All source headers currently sit in one flat namespace and are included by bare filename, with no hint of which area they belong to. The project should be organised into subsystem folders (core, dsp, reference, online, and ui split into look, shell, views, meters and preferences). Includes should name those paths so a file's ownership is obvious, and so includes keep resolving reliably as the codebase grows.

Every include of a source header is written as a bare name, such as "DropdownPill.h", "HintManager.h" or "IChannelDisplayState.h", and the build probably resolves them through one flat include directory or a long list of them. Nothing in an include line tells whether a header is a widget, shell logic, a DSP piece or a core interface. Name clashes are possible, and dependencies crossing layers are hard to spot. I'm moving the files into subsystem folders and writing every include relative to the source root, for example "ui/look/DropdownPill.h" and "core/ReferenceSource.h". That is clearer than adding each new folder to the include search path, which would keep bare names working but hide where each header lives.

This header gets the same treatment as the rest. Each old name maps to exactly one new folder, and the JUCE angle-bracket includes stay as they are. "TessarinVersion.h" keeps its bare form in the processor header, probably because it is generated, so its path needs a check. Test-only helpers like "ComponentRender.h" also stay bare. The build configuration has to expose the source root as an include directory for the main target, the tests and the benchmarks. A clean full build of all three is the real test, since a missed path fails to compile.